A stored site document can hold an extent with absurdly far corners, such as 1e20, or a direction_step as tiny as 1e-6, and today either one seems to load as readable. Both should be refused with a message that names the setting and the allowed range, because otherwise the grid or the set of directions could become unmanageably large.

The table-driven test AnUnreadableStoredSettingIsNamed already pins a message for each kind of bad stored value. For extent it only covers the wrong count of numbers, and for step only non-numbers and values not above 0. A number like 1e20 parses as a valid coordinate, and a direction_step of 1e-6 is a positive number, so both probably pass through today. With corners that far out, or a step that small, the number of cells or headings would blow up. I mean to give each setting a plausible range instead of just a sign check.

For extent, every corner has to lie within 100000 km of the origin. For direction_step, the value has to lie from a hundredth of a degree to 360 degrees. Each failure reuses the "the setting NAME in PATH is unreadable:" prefix with its own explanation. The limit checks themselves, probably in the setting parsers, still need writing. The test should pin both exact messages, using 0,0,1e20,1e20 and 1e-6 as the inputs.